A second copy of the game can end up saving over the first copy's settings and scores. Today the save folder's lock is checked only once, at startup. If the lock file is later deleted or replaced, or the folder is renamed, another copy can lock the folder anew while this one keeps writing. Failed saves are also silent. Only one copy should ever write, and the player should be told when nothing will be kept and when a save fails.

Today ClaimFolder takes the lock once on the main thread. On kInUse it sets g_writesRefused, which makes every OpenWrite fail. The caller, TakeSaveFolder, prints the "will not be kept" line itself. Nothing checks afterwards that the lock file is still the folder's, so a deleted lock file or a renamed folder quietly breaks the lock. The plan is to check the lock before each save. If it no longer binds, take it again, and if another process now holds it, refuse writes from then on. The report should come from inside the save code, so the same line appears whether the conflict shows at the claim or at a later check. TakeSaveFolder then drops its own message. Saves run on both the main and loader threads, so the lock and folder path need a mutex. ClaimFolder's comment should no longer say "main thread".

Close and the temporary file in OpenWrite should report a failed save in one line, giving the path and the reason. They should stay quiet after that until a save succeeds, so a broken disk doesn't flood the output. Tests should cover: the in-use line captured on stdout; the lock file deleted, then another process locking the new one; the folder renamed; and a lock file this user can't write or read still counting as locked.